A dialog page that opens maximized and is then restored with the title bar's button does not come back where it belongs. After the restore it can keep a frame of the wrong kind and end up off its designed or centred spot, or at the wrong size. A restored page should take the bounds its Left, Top, Width, Height and Position give: its designed place, or centred in the work area for screen- and desktop-centred pages. This should hold for every framed border style, and a test should keep it that way.

Right now frameOf returns whatever live frame the manager reports, even when that frame is not of the window's kind. It only skips remembering it. A page coming back from maximized, and held to a fixed size again, still carries the frame it had while maximized, so I place it by the wrong margins. The waiting code then places the page by that shown frame. Only after kFrameWaitMs has expired does it call reframe, once, and reframe nudges the size a pixel smaller and back, re-holding the size for fixed windows. As I read it, the window manager (openbox) frames a window anew by its hints when it moves it, not when it is given a size its hints already hold. So the size nudge may do nothing, and waiting that long first only delays things.

My plan has three parts. First, when the live frame is not of the window's kind, frameOf returns the frame for that kind from framesOfKinds. Second, the page is placed by frameOf instead of by the shown frame, and reframe runs at once, the first time the page is seen framed by its old kind, rather than after the wait. Third, reframe moves the window a pixel aside and back instead of shrinking it, so it no longer needs to touch the held size. The expiry branch then simply settles on the shown frame. Adding WM_NORMAL_HINTS to the screenHeld output should make failures show the hints the manager acted on.

The test writes 420 × 220 pages at 100, 80, maximized, for every framed border style crossed with poDesigned, poScreenCenter, poDesktopCenter and poDefaultPosOnly. For each page it restores with the title button and checks two things: the maximized rect equals the work area, and the outer rect afterwards is the designed bounds, or centred in the work area for screen- and desktop-centred pages.